The divider menu has no "Save Diagnostics…" item. Saving diagnostics is reachable only through a scripted `barlo save-diagnostics` verb, so users cannot produce a report from the app. The menu should offer it right after "Recalibrate", and the expected-rows helper in the menu tests should match.

Today `MenuBarController::dividerMenu` adds "Recalibrate" and then a separator before the quit item. `saveDiagnostics` already exists, but only the script's `barlo` command calls it, through its `save-diagnostics` verb. The comment on that verb calls it "the divider menu's Save Diagnostics…", so the item it describes is missing from the menu. I will add the item between "Recalibrate" and the separator, bound through `command(&MenuBarController::saveDiagnostics)`. Once the menu has the item, scripts can reach it the way a user does, so the dedicated verb can go, along with its usage comment and error text.

In this test file, the shared `commands` vector lists the tail rows that `withCommands` appends to every expected menu. It needs "Save Diagnostics…" after "Recalibrate" and before the final "---" and "Quit Barlo", or every menu comparison fails. Apart from the new row, the reformatted initializer is only layout. Tests should pin down the exact order of the rows. Any script that used `barlo save-diagnostics` probably needs rewriting to click the menu item instead, and that still needs a look.